The install folder's state machine, meaning the transitions that take a move back, end it, forget a discard or an uninstall, and choose a folder, is tied to the whole launcher object even though it only reads and saves settings. It should depend only on the settings store. That way it can stand on its own and be tested without a full launcher.

Today the transitions in install_folder_states, such as take_move_back, end_move, choose_folder and the internal save helper, take a Launcher& and immediately reach for launcher.settings_store(). The only thing they touch is the store. They read the entry through game() and write it through save_change(). Passing the whole launcher drags the app header into this code and hides the real dependency. I'm narrowing these signatures to SettingsStore& (or const SettingsStore& for install_folder) and moving the files under a folder_states directory. Every caller then has to change. In this cancel path I pass launcher.settings_store() to take_move_back and end_move. The rename and copying move paths and resolve_install_folders do the same, and I'll search for any other callers.

Behaviour must stay the same. The refusals on a stale entry, the unsaved outcomes and the logging should not change. A test should build a bare SettingsStore, run take_move_back and end_move on a recorded move, and check the saved entry. It should also check that a stale seen entry is refused with nothing written.